Filter graphs on a job are kept as hand-managed raw arrays. They are freed in two separate places: the job's destructor and the release of files and streams. Pads and names are freed by hand as well. This is easy to get wrong and can leak or double-free. Graph lifetime should follow ownership automatically, so that every graph and its pads are released exactly once.

Right now TCustomFFmpegOpt holds FilterGraphs as an av_malloc'ed pointer array with a separate FilterGraphCount. OptFilterComplex mallocs each record and grows the list with GrowList. The destructor runs FreeFilterGraphRecords, which frees only GraphDesc and the record. ReleaseFilesAndStreams uses a fuller FreeFilterGraph that also frees the lavfi graph, the pads and their names, and it has to guard a count that has no list. Two free paths with different reach is the real hazard.

I'm making TFilterGraph own its pads and description with a destructor. The job then holds a vector of unique_ptr, so clearing the vector releases everything. FilterGraphCount becomes an accessor. AddFilterGraph appends a graph and sets its Index to its position. The destructor drops its manual free, and OptFilterComplex only strdups the description. One edge needs care: a simple graph's Graph belongs to the transcoder's chain, so the transcoder must null it when the chain goes, and the graph destructor must not free it twice. Pad creation, AbandonOutput and the pad names also change, and other users of FilterGraphCount probably still need a look. A test should build complex graphs, tear the job down by both paths, and check there are no leaks or double frees, and that Index values are sequential.